The Excel export filter never asks the user anything. Its ShowOptionsDialog just returns 1, so merge cells, WYSIWYG, continuous layout, pictures, as-text, background, fast export, page breaks, opening Excel afterwards, the page range and the target file cannot be chosen from the UI. Cancelling is impossible too. The Excel export should present the same kind of options dialog the other exports offer. It should carry Polish captions, honour a page range, ask where to save, and return 2 when the user cancels. When the export runs on behalf of another component, it should not offer to open Excel afterwards.

Right now TfrxXLSExport::ShowOptionsDialog returns 1 unconditionally. Every option therefore stays at whatever the caller set in code, and the user has no chance to back out. The filter also keeps its own WindowProgress class, built on QProgressDialog, inside the export source. That duplicates what a shared progress header is meant to provide. I'll drop that class and pull in the shared options-dialog and progress headers instead of the direct QProgressDialog and dialogs includes.

I'll build the dialog through the common RunOptionsDialog helper, not a bespoke Qt form. The helper takes a builder and an applier over an ExportOptionsForm. It should handle the page choice and page numbers, the save-file prompt, subordinate mode and cancellation consistently with other filters. There is one quirk. "Continuous" is not a stored flag. It is derived, showing as ticked when empty lines are off or page headers and footers are suppressed. Applying it writes both values: emptyLines_ becomes the negation of the box, and SetSuppressPageHeadersFooters takes the box's value. The "open after export" box is seeded from OpenAfterExport(). I expect the helper to hide it and force it off when the filter is subordinate, and I need to confirm that it does. The comment notes that a workbook is never streamed to a caller, so the dialog always runs and does not take a stream-only shortcut.

The edge cases are these. A subordinate run must not show the save prompt or the open-after option, and must leave OpenExcelAfterExport false even if it was previously true. A cancel must return 2 and write nothing back. A page range such as "2-3" chosen in the form must land in PageRange(). The chosen file path must land in FileName().

The test should queue a form answer and a file answer. It should then check the caption "Eksport do Excel" and the exact ordered list of captions with their ticked and hidden state. That includes "Ciągły=1" when empty lines start off. Next it should check that the applied values come through: EmptyLines is true and suppression is off after unticking Continuous, FastExport is off, open-after is on, and the page range and file name are set. A second pass in subordinate mode should tick Continuous and confirm that the open-after option is hidden and off, that empty lines are off and that suppression is on. A final queued cancel must yield 2.